The table-driven test rows can only check what a run prints and how it exits. They cannot look at files the program leaves behind, and a scripted server can only stop listening, never reset its connected clients. Rows need both so that disconnect handling and on-disk results can be tested.

Today a Row carries setup files, environment, a file limit, a timeout and an ASCII-only flag. Each Step's `then` can type into standard input, send bytes from a server, send a signal or close a server's listener. Nothing runs after the program ends. So a row has no way to check the files in its run folder, such as a log or an output file the program wrote. I'll give Row a `check` callback, a `std::function` that takes the run's folder. Any row can then make whatever gtest assertions it needs. I prefer this to adding expected-file fields, which would only cover exact content matches. It also needs `<functional>`. Left empty, the callback does nothing, so existing rows are unaffected.

For servers I'll add "reset:S<n>" next to "close:S<n>" and document it in the `then` comment. The runner that reads `then` and calls `check` still needs updating. The reset should probably close the server's client sockets with SO_LINGER set to zero so the clients see a real reset. A test should show the program's reaction to a reset and a `check` that fails the row.